At the main menu, many pictures that belong to screens not yet up are still decoded during start-up. These include the play screen's panel, gauge, board frame and caps, the totems, the shop's controls and colour pictures, and the help and memory caps. That costs start-up time and memory for nothing. Start-up should read only these files' headers, so their sizes are known, and each picture should come into memory when its screen first draws it. Starting play must not pull in the shop's pictures.

Today the start-up test checks only the older deferred set: the map, its icons and one difficulty overlay, the shop frame, trophies, intro, newspaper and help page. The other-file table `kLoadedOnShow` is the list of textures that stay out of memory until shown. Extending it adds PanelQuest, Gauge, GemProgress, PanelGlass, Tutorial, the shop's colour, mul, bw and control pictures, and HelpCaps and HelpCapsGem. Some names I want to check are not in that table: Frame, FrameBack, SandboxFront, Caps, Caps_d, RedTotem, TotemBase and MemCaps1. Their deferral probably depends on how the board, the caps renderer and the totems manager create their textures, and that still needs a look.

I split the names into two groups. The first is the play screen's pictures, which must be absent at the menu and resident once the first level is played. The second is everything else, which must stay absent at the menu. The per-name check becomes a small helper. It uses EXPECT rather than ASSERT when looking the texture up, so that a missing name reports itself without stopping the loop. It also guards the dereference, so a null handle counts as zero width instead of crashing. A width above zero proves the header was read even though the pixels were not. The existing check that Map's width is 1024 stays as it is.

After `PlayFirstLevel`, every play picture must be resident, and ShopCtrls1 must still not be. That pins down that loading happens per screen rather than as one eager pass when play begins. The shop's colour pictures swap with the totems' level pictures. A shop picture whose pixels are cut short must fail only when shown, and must still let the level picture come back. A separate totems test covers that path.